When an EMF picture is drawn noticeably smaller than its own pixels, our playback loses thin detail. A pasted chart drawn at about a third of its size is a common case. One-pixel strokes either break or vanish, depending on where they fall among the source pixels. In data labels this changes what the text says: the diagonal of a 4 disappears, and "48.4" reads as "18.1". Office averages the picture down so that every source pixel keeps its share of ink. We should do the same on raster output, so that shrunk pictures stay legible and match Office more closely.

Today `Playback::blit` sets the painter's transform to `place * toDevice()` and calls `drawImage` with the source rectangle, relying on `SmoothPixmapTransform`. When the transform shrinks the picture, that filter samples where each device pixel lands and blends only the nearest neighbours. At a third of the size it reads about one source pixel in three, so a one-pixel black stroke is either caught, half caught, or skipped entirely. That is the cause of the vanished diagonals.

My fix is to average the picture down myself before drawing it. When `smooth` is set and the picture is shrunk in at least one direction, I copy the source pixels, scale them with `Qt::SmoothTransformation` to the device size, and draw the result into `t.mapRect(src)` with an identity transform. That keeps its placement to the fraction of a pixel, like every other picture. A direction that is enlarged keeps its source size and gets stretched when drawn. A negative `m11` or `m22` means the picture is mirrored, so I mirror the scaled image to match, because `mapRect` normalises the rectangle. Changing the transform instead would still sample rather than average, so pre-scaling is the only way to keep every pixel's contribution.

The new path is deliberately narrow. It applies only to a Raster paint engine, because PDF or SVG output should keep the real pixels and let its reader scale them. It also needs a transform with no shear or rotation, because a turned picture goes through the old path. The source must be whole pixels entirely inside the image: `toAlignedRect().intersected(image.rect())` must equal `src.toRect()`. A fractional or out-of-range source keeps the old behaviour. I clamp the target size to at least 1 by 1. I also have to restore opacity and the render hint afterwards as before. Setting an identity transform is harmless because the next blit sets its own transform.

For the unit test, I will draw a 24 by 24 DIB with black one-pixel strokes at columns 3, 10 and 17 into an 8 by 8 rectangle. That covers each of the three phases. Each stroke must leave a grey column: its darkest candidate pixel at or below 200, and its total ink between 60 and 130, so it is neither lost nor turned into a solid line. The "shrunk-picture" comparison case also gets a 0.85 threshold, because Office lands that picture a pixel smaller than its rectangle.